When the tool is started as a background job of a script, SIGINT arrives already ignored. Today it still installs its own handler for SIGINT, and for SIGTERM too, so a Ctrl+C aimed at the shell ends a job that was meant to keep running. Only the nohup case for SIGHUP is respected. Also, after a quit signal the tool cleans up and then exits normally. The shell therefore never sees the signal as the cause: `$?` is not 128 + N, and a script stopped by Ctrl+C carries on with its next command. Signals ignored at start should stay ignored, and a run ended by a signal should end by that signal once its clean-up is done.

Right now `CatchQuitSignals` installs the pipe-writing handler for SIGINT and SIGTERM unconditionally and sets SIGPIPE to ignore. It only checks SIGHUP for SIG_IGN, so that nohup keeps working. The first problem is that this check is too narrow. A script's background job starts with SIGINT ignored, and my handler quietly overrides that choice. The second problem is that the program decides its own exit after a signal. The caller's shell therefore sees an ordinary exit status and cannot tell that Ctrl+C ended the command. Bash only stops a script on Ctrl+C when the child actually died by SIGINT.

The check has to read the dispositions before anything is installed, because afterwards SIGPIPE is always SIG_IGN and the others point at my handler. So the first call reads SIGINT, SIGTERM, SIGHUP and SIGPIPE and stores the ones found as SIG_IGN in a static set. It then installs handlers only for the quit signals not in that set. SIGPIPE stays ignored in every case, as before. A later call returns early once the pipe exists, so the set stays what was seen at start. I keep folding each sigaction result into the return value. When one fails, the function still tries the rest and reports false.

For the ending I add `EndBySignal`, which the command runner calls after its clean-up. The runner probably needs to keep the signal that ended the run (via something like `EndingSignal`) so that main can call it. `EndBySignal` does nothing for a signal that was ignored at start, and then the caller falls back to a normal exit. Otherwise it resets the handler to SIG_DFL and unblocks the signal, in case it is blocked when we get here, for example inside a handler context or a mask Qt set. Then it raises the signal. If that somehow does not kill the process, the function returns and the caller exits as usual. SIGPIPE only reaches this path when it was not ignored at start, which matches the header's wording.

Tests should run the tool in a shell job with its own process group and send SIGINT to the group. The tool must end by SIGINT, with 128 + 2 as the shell reports it, and the script must stop instead of running on. In a background job with SIGINT ignored, the run must finish normally. SIGHUP under nohup should still be left alone.